Simulated bridges always appear on the bus the moment they are added, and their USB serial numbers are whatever the preset gives them. That makes it hard to test how the tool copes with a device that shows up late, or to tell simulated devices apart by serial the way real ones are. I want every preset to accept an option for delaying a bridge's first arrival by some milliseconds. I also want an option for setting its serial number explicitly. When no serial is given, each simulated bridge should get a distinct serial derived from its port.

Simulation::add parses the spec's fault options, then the two delay options every preset takes, "leave-after" and "reattach". Each is looked up in spec.options, validated as milliseconds and erased. The bridge is then built with MakePresetDevice and attached. Nothing controls when it first becomes present or what serial it reports. A new delay fits the existing table, so I widen the arrays to three entries and add "arrive" with a default of 0. It then gets the same parsing and erasure as the other two.

For the serial I take a "serial" option and accept 1 to 126 characters. Anything else fails with "option serial=…: give 1 to 126 characters". I erase the option before MakePresetDevice so the preset never sees a key it doesn't know. The default needs the port, which only exists after backend_.attach. So once the path exists I format "SIM%07u" from backend_.portNumber(path), falling back to 0 and taking it modulo 10000000 so it stays seven digits, and write it into bridge->identity().serial. That probably overrides any serial the preset set, which is intended.

Arrival reuses the backend's reattach machinery. SimBackend gets arriveLater, which marks the slot not present and returning, with returnAtMs at now plus the delay. I call it only when the delay is above zero, so a zero delay keeps today's immediate presence. Faults are still added after this, as before. Tests should cover a bridge with arrive=N being absent until N ms pass, an explicit serial being reported, an empty or 127-character serial being rejected, and the default serials differing between two bridges.